The level-complete page can show figures that differ from what the player was actually paid. It reads the earnings and the bonus from the running engine and its level every time it counts, but the engine may keep counting after the payment at the page's "enter". The rows, the running total and the bonus line can then drift from the real payment. The earnings row also never includes the bonus. The page should show exactly what was paid when the level finished, and the earnings row should end at the whole amount the level paid, matching how much the total rose.

Today `Stats::start(baseSandDollars)` only resets the phase and shown values. The counting phases ask the engine for the figures on every step. `countEarnings` compares against `levelEarnings()`, `countTotal` aims at `levelEarnings()` plus the base, and `payBonus` aims at `levelBonus()`. The bonus row's `valueText` reads `level->bonusSandDollars()` directly. In `begin()`, the profile is paid once from `engine->score()` and the level's bonus. After that moment, nothing ties the page to those numbers. If the engine's score moves after the payment, the page counts toward the wrong target.

I'll record the payment's parts in `begin()`, next to `m_baseSandDollars`. They are the engine's score and the level's bonus, each zero when there is no engine or level. I'll pass them to a new `start(base, earned, bonus)` that stores them in the Stats. Every phase then reads the stored `m_earned` and `m_bonus` instead of the engine. The old single-argument `start` stays as a convenience that forwards `levelEarnings()` and `levelBonus()`, so existing callers keep working. The bonus row reads the stored bonus through an accessor on its owner (probably the Stats), so the text matches what is paid out. I'm freezing the values at payment time rather than re-deriving them afterwards. The existing comment already explains why re-deriving is unsafe: the profile caps its amount, so the amount before the payment can't be recovered later.

For the earnings row, `payBonus` will add to `m_shownEarned` exactly what `m_shownBonus` grew by this step. I'll use that difference rather than `paid`, because `m_shownBonus` is clamped to the bonus and the row must not overshoot. The earned-row check in `countEarnings` compares `m_shownEarned` against `m_earned` with `>=`. That matters only before the bonus phase, but I still need to confirm in `update` that the phases run in that order. The total keeps its existing clamps against what the profile holds. I should check whether, with a capped profile, the earnings row and the total can still disagree.

The header comments on Stats, `start` and the kept amounts need updating to describe this. A test should finish a level, change the engine's score after the page enters, and check three things: the shown earnings end at the paid earnings plus the bonus, the total stops at the base plus the payment (within the cap), and the bonus row shows the paid bonus.